With regular-only output, opening a destination that does not exist yet creates an empty file there at once. If the worker is killed before it commits, that empty file stays behind, and a resumed run takes it for a finished output. No output should appear before the commit.

Today `OutputFile::open` handles both kinds of call in one path. It first opens with `O_CREAT | O_EXCL`, adding `O_NONBLOCK` for regular-only, and then checks for a FIFO through ENXIO or `fstat`. A fresh destination therefore exists, empty, from the moment of open, and `created_` only removes it when the object is dropped without a commit. A killed process never gets that far. So I am splitting the regular-only case into its own `open_regular`. It looks at the destination with a plain `stat` (a small `stat_of` that returns nullopt on ENOENT), refuses anything that is not a regular file with `OutputNotRegular` without opening it, and so never waits on a FIFO. It writes through a replacing file even when nothing is there yet, so the destination appears only when the rename at commit happens. Moving the EACCES/EPERM test into `writes_in_place` lets both paths share the rule for falling back to writing in place.

The general path for other kinds keeps its create-then-replace behaviour. The comment on `file_` changes, because standard output now means having neither `file_` nor `replacing_`. The test should open a new destination twice. The first time it writes and drops the output without a commit, and the destination must not exist. The second time it writes, checks that the destination is still absent before the commit, and then commits. After that the file must hold exactly the written bytes, and the folder must have a single entry, with no temporary left over.